At startup, the application does not create the card-entry form or the two review forms (choosing what to review, and the review session itself). Their places in the creation sequence are only placeholder comments. Any menu action that opens one of these screens finds nothing to show. They should be created at startup like the other forms, in their intended order.

The creationOrder() function returns a vector of Step entries. Each entry is built with window<T>(global), and its position sets the order in which forms are created at startup. Today TAlta_Fichas_, TSelecc_Repaso_ and TRepasar_ appear only as comments, so their globals are probably never set. Code that reaches Alta_Fichas_, Selecc_Repaso_ or Repasar_ would then hit an unset pointer. I take it those forms now exist under editing/ and review/, so I include their headers and turn the three comments into real window<> steps.

I keep each one exactly where its comment sits, not at the end of the list, because the comments record the intended order and other forms may rely on earlier ones already existing. Alta_Fichas_ comes right after Panta_Inicio_. Selecc_Repaso_ and then Repasar_ come after Crea_Fiche_. TFILTRO_ENV, TModif_glob_, TVer_Info_ and TImprimir_ stay commented out. I still need to check the three constructors for anything they read from D_Module_: Alta_Fichas_ is now created before it, and that could break. A test should check that after startup each of the three globals is non-null, and that they are created in the order of the list.